When a value-pair file is damaged, the tests today only check that the refusal says "damaged". The refusal should name the line and what is wrong with it. The tests also need to cover binary garbage with NUL bytes and text saved in UTF-16, so the wording and these cases stay pinned.

The shared test helper header has Write and Lines but nothing to produce the bytes a damaged value file really holds. The series tests now expect exact refusal texts, such as "holds an unreadable character; this is no file of value pairs.", so I need inputs that reach that refusal. Those are random bytes with a NUL among them, and a good text stored as UTF-16. I add RandomBytes(size, seed), which uses a seeded QRandomGenerator so every run gets the same bytes. It forces a NUL at size / 2 so the file is always refused for a NUL byte, even if the random stream happens to make none. I also add Utf16Bytes, which writes the QString's raw UTF-16 code units with no BOM.

I use a helper instead of copying the generator loop into each data row, as the settings test does inline. That keeps the data rows to one line each. The library test file has its own RandomBytes without the forced NUL, and this header version is probably the one to use for value files only. The tests must pin the full message. For UTF-16, the refusal should land on line 1, because the first two-byte unit of " 1.0" already carries a NUL.